Turning one page of a saved report stream into a picture is possible today only inside the command-line stream render tool, which does the sizing, painting and replay itself. Other callers, such as a preview or tests, need the same screen-like image without copying that code.

Right now StreamRender does it all by itself. It seeks the page and reads CurrentPageSize. It scales by dpi * zoom / 100 and rejects sizes where a side is below 1 or above 20000 pixels. Then it fills a white RGB32 image, sets antialiasing and smooth pixmap hints, builds DeviceMetrics with ppiX/ppiY at dpi plus the zoom, and calls ReplayPage. I want that on the reader, as a method that takes the page, dpi and zoom and gives back a QImage. It should return a null image both when the seek fails and when the size is unusable, so it stays a plain value and does not throw. Scoping the QPainter to the method means it ends only after the image is set up as the return value.

StreamRender then only has to check isNull and keep its own error text. It re-reads CurrentPageSize for the message, which works because its own earlier SeekPage has already checked the page. The header comment should say that Start() is required. Tests should check that the pixel dimensions match the rounded size × dpi × zoom / 100. They should also check that sizes past the 20000 or 1-pixel bounds give a null image and that a missing page gives a null image.